The HTTP client accepts responses that are cut short or malformed as if they were complete. A connection closed in the middle of the header section is treated as a normal end. A garbled, negative or empty chunk-size line is read as the last chunk. Two differing Content-Length fields are settled by the first one. The header section, trailers and interim responses have no bound. Large HTML, XML, JSON and error bodies are buffered whole in memory.

Downloads must not pass off a truncated file as a finished one, and the client must not take on unbounded input. A stalled server must end with a read time-out wherever it stops.

Today RetrieveHeaders catches ENetConnClosedGracefully, disconnects and then goes on to ProcessHeaders, so a response whose header section the server cut off looks like a normal one with fewer headers. The chunk_size parser returns 0 for an empty or non-hex line, which the reader takes as the terminating chunk. A chunked body broken mid-stream therefore ends as if it were complete. With two Content-Length lines the first simply counts, so whichever value comes first decides where the body stops. In every one of these cases a downloaded file can come out shorter than what was sent and still look whole. That is the real harm for the updater.

For headers, I keep the existing behaviour of reading lines past the header count limit and dropping them. I also add a running byte total that starts with the status line plus its CRLF and is checked against a MaxHeaderBytes limit. The same path reads trailers, so an endless trailer is refused by the same check. A close before the empty line now takes the general catch, which disconnects and rethrows, so the caller sees ENetConnClosedGracefully. After ProcessHeaders I compare every Content-Length value, trimmed, against the first. Equal values that differ only in spacing are allowed, and any other difference raises ENetMalformedResponse. Interim responses get a cap as well: once the loop counter passes MaxInterimResponses, the client disconnects and throws. A failed status-line read also disconnects, because a late answer would otherwise be taken as the reply to the next request. I pull the ReadLn-plus-timeout check into one ReadLine helper so every read site raises ENetReadTimeout the same way.

chunk_size now throws ENetMalformedChunk for an empty, negative or garbled line. I considered tolerating some of these, but any lenient reading brings back the silent-truncation problem.

For bodies, the text kinds no longer need to be held whole. Meta headers and the charset can come from a bounded head, while the bytes go straight to the target stream. RaiseProtocolError keeps only kBodyHeadBytes in a head-keeping stream for ErrorMessage but still reads the error body to its end, so the connection stays usable. The net effect is that error bodies and HTML pages of any size cost bounded memory. A related downloader change writes to a ".part" file so a failure leaves the target as it was.

The framing table pins down several cases. Differing versus equal Content-Length lines. Garbled, negative and empty chunk-size lines, each keeping the body read before the bad line. A close before the header section ends and a close inside a header line, both giving "Connection Closed Gracefully.". A header section and a trailer each well past 1 MiB. Exactly twenty interim responses passing and twenty-one being refused.

A stalled-server test covers each place a read can hang: before the status line, in the header section, inside a body of known length, inside a chunk, before a chunk-size line, inside the trailer, inside a body read until close, and inside an error body. It runs with a 100 ms ReadTimeout, asserts that the default is 60000, and asserts that the client ends up disconnected. Finally, a multi-megabyte HTML page must show up in the file while it is still arriving and keep its declared charset. A same-sized 500 page must yield an error body that starts with the page head and stays within twice kBodyHeadBytes, because ISO 8859-9 characters can expand in UTF-8. After that, the same single connection must serve one more request.